A technique whose name is longer than the name field allows (as an import can write) gets damaged when someone opens it only to change its description: the edit form cannot hold the full name, so saving probably shortens or alters it. The full stored name should appear in the form and survive the save. New techniques should still be limited to 255 characters.

The edit dialog's name field probably gets a fixed maxLength of 255 in every mode. QLineEdit cuts any text set beyond its maxLength, so a 300-character name loaded in ModeEdit already arrives shortened. Validating then writes back a name the user never touched, or trips the rename and duplicate logic. The limit protects typed input, but it should not rewrite data that is already stored. I want the limit in ModeNew to stay at 255. In ModeEdit the field should be able to hold at least the stored name's length, so the loaded text stays complete. Dropping the limit everywhere would be simpler, but then new techniques could exceed the column. A related rule for engine addresses is moving to a shared field-rules helper, so the technique limit should probably come from that same place and not from a local constant. That still needs a look.

The test needs four checks. First, store a 300-character name directly, open it in ModeEdit, and check that the name field shows the whole string. Then change only the description, validate, and check that the database keeps the exact original name and the new description "revue". Finally, open ModeNew and check that the name field's maxLength is 255, so the wider limit does not carry over from the earlier edit.